Copies onto local flash or memory storage run one per core, up to 4, even on 2- or 3-core machines. Small files cost processor time in system calls, so this starves the rest of the work without gaining speed. Local parallelism should only use cores that are to spare.

Today parallelCopies returns 1 when there are fewer than 2 cores, when stat on the target fails, or when the device rotates. Otherwise it returns min(cores, 4), so a dual-core machine already runs two copies side by side on an SSD. The premise is wrong for local storage. With small files the cost is system calls, which is processor time, not waiting on a device. Copies side by side only help where cores are idle, and taking every core competes with the rest of the program. The network branch stays at 8, since those copies wait on round trips.

I'll raise the single-copy threshold to fewer than 4 cores and return min(cores / 2, 4). Then 4 cores give 2, 8 or more give 4, and an odd count rounds down. The header comment has to say this, including the 1 below 4 cores. A test should pin down 1 for 2 and 3 cores, 2 for 4 cores, 4 for 8 and more, and 1 on a rotating disk.